The HTTP server can be held open by clients that barely cooperate. A client that sends a request body a byte at a time keeps its connection for as long as it likes. When the connection bound is reached, only connections still waiting for a request head are closed to make room, so trickling uploads can lock out health probes. A progress-stream reader that stops reading is dropped without being told why. Requests with a Transfer-Encoding other than a single chunked are not refused, so their body length is unknown. The server should bound all of these and still answer new requests.

Today each body read in `read_body` and `drop_body` sets `expires_after(idle_timeout)` before every `async_read_some`. Any progress resets the clock, so a client sending one byte just inside each idle limit keeps the connection forever. The accept loop has the same blind spot. At the bound it looks only at entries marked `idle`, meaning waiting for a head, and asks the victim to `close_if_idle`. A connection in the middle of a body is never chosen. A crowd of trickling uploaders therefore fills `max_connections` for good, and a health probe sits in the backlog.

For the body, I give the whole read a deadline computed once before reading starts, using the new `body_timeout` limit. Each read then expires at the earlier of "now plus idle" and that deadline, so both the idle limit and the overall limit hold. For the bound, the entry's flag becomes a three-way state: waiting for a head, waiting for a body, or neither, with a `since` timestamp. The victim search becomes one helper called first for heads and then for bodies, and the connection's close check accepts either waiting state. I set and clear the body state around the parser work. Entering any waiting state must wake the accept loop the same way falling idle does now, so the timer cancel follows the new state rather than the old boolean.

The transfer-coding check goes right after the head is read, before any routing. Only "chunked" is understood. Any other coding gets a 501 naming it, lossily decoded because it is client text. A Transfer-Encoding that is present but does not contain exactly one chunked gets a 400. Either way the connection is refused and closed, because its body cannot be framed and would otherwise be read as the next request. I also record the Host header on `HttpRequest`. When `loopback_host_only` is set, a non-loopback Host is refused with the configured forbidden answer. Existing tests that send `Host: a` must switch to a loopback host.

The stream is the subtle part. Its writes currently go through `tcp_stream` with an idle expiry, and on expiry beast closes the socket. That leaves no chance to finish a half-written chunk or to tell the reader anything. So after the header I turn the stream expiry off and write on the raw socket. Each `async_write_some` races a steady timer with the `||` awaitable operator, and a `buffers_suffix` keeps what is still unsent. A lost race cancels the write but leaves the socket usable. When `writes_at_once` is true I first try a non-blocking `write_some` and treat `would_block` as nothing written.

On the first stall I call the event stream's new `cut("fell_behind")` and give one more idle period. In that time the begun chunk must finish, so the stream ends on an event boundary, and any further events, including the reason event, go out under the same deadline. A second stall, any write failure, or a stall while the server is stopping ends the connection at once. The terminating chunk is written under the same deadline. Every event-stream implementation must now provide `cut`, and the progress stream will probably need to honour it by ending after one reason event.

Tests should pin down several cases. A body trickled slower than `body_timeout` is cut even though each byte beats the idle limit. At the bound with only body-reading connections, a health request is still served. `gzip` and a coding after chunked get a 501, while `chunked, chunked` gets a 400. A non-local Host is refused when loopback-only is on. A progress reader that stops reading and then resumes gets the `fell_behind` end instead of a silent close.